When the gauge is killed, the module frees the sound library once whether or not it ever loaded it. If the host or another module loaded the library and this module only found it already in memory, that release drops someone else's reference and can unload the library under them. A second kill drops yet another reference. The module should release exactly the loads it took itself, no more and no fewer. That must hold across repeated kills and when two instances of one gauge share the module's binding.

Right now pre-kill calls fetch_library, which takes GetModuleHandleA's result or, failing that, calls LoadLibraryA. It then resolves the entry points, calls TerminateSounds and calls FreeLibrary once on whatever handle it ended up with. Pre-update runs the same fetch on every update, and pre-initialize loads the library only when no handle is stored. Nothing records whether a handle came from our own LoadLibraryA or was found already loaded. So when the host holds the only load, our kill frees the host's reference.

I'll keep a count of loads in SoundBinding, raised only where LoadLibraryA succeeds. Pre-kill then frees exactly that many times before clearing the binding. A bare "we loaded it" flag would also work if a load can only happen once, but a count stays exact wherever a load happens. In this version a load can happen at pre-initialize, at an update that finds nothing, or at a kill that finds nothing. With one shared counter, two instances also agree on a single module load. I'll fold binding into one inlined bind_sound that takes a found handle or loads, so pre-update, pre-initialize and pre-kill all count the same way. I'll move it into the header so the per-update path stays cheap, check pre-update first in service_routine, and drop bind_sound_on_pre_update. The entry-point names become shared constants. When there is no library, bind_sound must still skip GetProcAddress, because a null handle would search the host's own program.

Tests should cover several cases. A library loaded by the host and only found at update must not be freed. A library loaded by both the host and pre-initialize is freed once. A second kill frees nothing. Two instances load once and the first kill releases that load. After any kill, the handle is null and the count is zero.